The zip writer has two separate write loops with their own retry and error handling. Sequential output goes through the descriptor's file position, while header patches use explicit offsets. All writes should land at the offset the writer tracks itself, and share one error path.

Today `writeOut` loops over `::write`, retries on EINTR, reports a short or failed write through `fail` with strerror, and advances `m_offset` by each chunk. `writeAt` has its own `::pwrite` loop at an explicit offset. So appended data depends on the kernel's file position agreeing with `m_offset`. That is probably true for a descriptor we opened fresh, but it is an assumption nothing checks. It also leaves two copies of the same retry logic to keep in sync.

I'll give `writeAt` an overload taking a raw pointer and size. The `QByteArray` version forwards to it, and `writeOut` becomes a positional write at `m_offset` that advances the offset by `size` once the whole write succeeds. I prefer this to having `writeAt` seek and call `write`, because `pwrite` never touches the file position at all. The header needs the new declaration.

One difference: on failure, `m_offset` no longer reflects a partial chunk. That seems fine, since the writer has already failed by then. A round-trip test should check that entry data and patched headers all land at the expected offsets.